The pastor address labels define their own layout inside the pastor print code. It sets the sheet, font, field rects and field list (Nome, Endereco, Bairro, Cidade, UF, Cep) there. The same standard address label is needed elsewhere, for example by a benchmark that times laying out and printing many labels. Copying the geometry means the copies will drift apart. The pastor labels should keep looking and printing exactly as they do now, including the "Etiquetas - Pastores" title and per-printer calibration. The label definition and its field list should live in one shared place that other code can reuse.

Right now TFPrintPastor::labels builds a report::LabelReport by hand. It uses report::LabelSheet::standard(), a 9-point font, and six data elements. Nome, Endereco and Bairro span the full label width on three lines. Cep, Cidade and UF share the fourth line, at offsets 0, 21.2 and 84.7. A file-local kFields list names the same six columns. TFPrintPastor::document uses that list to pull values from the pastors table and to build the MemoryRowSource. The geometry and the field order are private to this file, so nothing else can print "the standard address label" without copying them.

I plan to move both pieces into a datastore-level AddressLabel. One entry point produces the pastor label and renders a LabelReport for a given title and print time. A static fields() returns the column list. labels() then just asks that definition for the report, with the pastor title and printedAt. document() reads values by iterating AddressLabel::fields(), then builds its row source from the same list. Keeping fields and elements together matters. The elements reference columns by name, and the row source has to expose those exact names in the same order as the values gathered per row. If the two lists live in one place, they can't disagree. I keep the calibration step in document(), because it depends on the database and the printer rather than on the label shape.

I could put the definition into report::LabelSheet or the report layer itself. But the field names are Portuguese database columns, so they belong with the datastore code, not the generic report engine. I'm using a named constructor, pastor(), instead of one global label. That leaves room for other entities' labels to differ later without changing how callers read.

To check the move, the rendered pastor sheet should be identical to before. That means the same elements, rects, font size, sheet, title and printedAt. document() should still order rows by the requested codes, skip unknown codes, and apply calibration. A test comparing element rects and field names against the old values would confirm that nothing shifted during the move.